The renderer binary takes exactly one argument, the scene file, and always writes "image.tga" into the working directory. There is no way to pick the output path or format, to limit how many threads the render uses, or to keep it from printing progress and log chatter. There is also no help or version output. Users want to name the output file and have its extension select TGA, PFM, PNG or EXR. They want to set a thread count and to run quietly in scripts. Bad arguments should be refused with a clear message and usage text.

Today main prints "Rendering" to stderr, checks only that argc is at least 2, loads the rendering library, and passes argv[1] straight to render. When a frame comes back with a world and a camera, it calls the library's writeImg with the fixed name "image.tga". Any other argument is ignored, and nothing the library prints can be suppressed. I'd like to keep the bare no-argument case as it was, with "Rendering" and the short usage line on stderr and -1 returned, so existing callers see no difference there.

Everything else goes through a parser, parseCommandLine, kept in its own header so it can be tested without loading the library. It yields a CommandLine holding the scene, the output path (default "image.tga"), a format derived from the extension, the thread count, and the quiet, help and version flags, plus an error string. An error prints the program name, the message and the usage text to stderr and exits 2. Help goes to stdout and exits 0, and so does version, which prints VORTAN_VERSION. The tests I'm writing alongside pin the parser down. Extensions are matched case-insensitively ("out.PNG" is PNG). "--" ends the options. Later positional arguments are ignored. The thread count is refused at 0, 257, non-numeric text, negatives and overflow. "-q" with no scene is an error, and so is an unknown extension, with the exact message naming .tga, .pfm, .png and .exr.

Threads and quiet have to reach the library, and the library takes its settings from the environment. So I set VORTAN_THREADS when a count is given, and GLOG_minloglevel=1 under quiet. Both are set before dlopen, because the log level is read when the logging library loads alongside the renderer. Setting the log level after loading would silently do nothing.

The render's progress figures go to standard output from inside the library, and I can't edit them away from here. For quiet I redirect file descriptor 1 to /dev/null for the duration of the render call only, using a small RAII class. It flushes stdout first so buffered text isn't lost into /dev/null. It then dups the old descriptor and restores it in the destructor. If opening /dev/null or the dup2 fails, it leaves stdout alone rather than half-redirecting. A unique_ptr that stays empty unless quiet is set keeps the scope simple. The "Rendering" banner on stderr is also skipped when quiet.

Writing splits by format. TGA and PFM still go through the library's writeImg with the chosen path, since it already handles both. PNG and EXR are new writers, writePng and writeExr, living in the program rather than the library. On failure they fill an error string, which I report with the file name, returning exit status 1. The missing-frame check stays the same: no rgb, world or camera means the library has already explained, so return 1.

For the writers, the test should check that the PNG holds the same 8-bit values the TGA writer produces for an awkward frame. That frame has NaN, both infinities, negatives, huge values and tiny ones. The EXR should read back with the float data. I still need to check that the build links libpng and OpenEXR for the program and its test, and defines VORTAN_VERSION.